The settings dialog refuses a save folder only when its text starts with the system folder's path. Other spellings of the same folder get through: forward slashes, "\\?\" prefixes, ".." parts, another drive letter, a link or a short name. All of them should be refused the same way.

Today OnOK canonicalises the chosen folder with CanonicalizePathW and passes it to IsInsideFolder together with the system folder string. That is a text comparison. It catches "..", but not mixed separators or runs of them, device prefixes such as "\\?\", "\\.\" and "\??\", or "\\?\UNC\". It also misses any route to the folder that the text cannot reveal, such as a junction, a second drive letter or an 8.3 name. This header therefore gains two helpers. ResolvedPathW normalises a spelling through GetFullPathNameW after removing the prefixes. LiesInFolderW walks up the path and compares each existing folder's volume serial and file index against those of the target.

I keep both checks and join them with OR. The textual one covers folders that do not exist yet. The identity one covers links and aliases. Path parts that do not exist are skipped, and a target that cannot be opened returns false. A folder like "System32x" must not match, and an unresolvable path should go to the existing 0xFF00AA09 answer. The tests cover each prefix, drive roots, long paths and a folder link when one can be made.